After a fresh install, the main window's title reads "Usuario : SISTEMA ADMINISTRADOR DEL" for the built-in administrator instead of "ADMINISTRADOR DEL SISTEMA". That is because its given name and surnames are stored in the wrong columns. The administrator should read correctly wherever a user's name is shown.

createAdministrator builds a RowWriter for usuario with the columns in the order Apellido_Paterno, Apellido_Materno, Nombres. The values are then passed as "ADMINISTRADOR", "DEL", "SISTEMA". So the stored given name is "SISTEMA" and the surnames are "ADMINISTRADOR" and "DEL". The caption probably builds the name as given names followed by the paternal and maternal surnames, which gives the scrambled "SISTEMA ADMINISTRADOR DEL". I could change how the caption joins the name, but that is right for every other user. The data is what is wrong. I'll reorder the column list to Nombres, Apellido_Paterno, Apellido_Materno so it lines up with the values, and add a comment noting the intended reading order. The value tuple stays as it is.

The schema test should read the three columns back in caption order and expect "ADMINISTRADOR|DEL|SISTEMA". The login test that switches users should expect the title to start with "Kordalmen - Usuario : ADMINISTRADOR DEL SISTEMA - ".